The message log shows only decoded exchanges. It does not say when a port was opened, closed or lost, so a gap or a burst of errors cannot be tied to a port change. It also gives no totals of exchanges, unanswered requests, check-byte errors or set-aside bytes since the last clear. While paused, it does not say how many lines are waiting. Users need all three to judge a link at a glance.

Today an Entry holds a LogLine, its wall time and its words. append decodes a record and returns early when logLines yields nothing. It then trims to the limit and pushes the lines. If held_ is set, the view is not told, so shown_ lags behind entries_. Nothing in the model remembers what passed through it once lines are dropped. So the totals must be kept as counts in the model, apart from the rows. I keep them in a Counts struct that clear() resets. A poll that finds nothing yields no lines and is not unanswered, so it must not count as an exchange. A record with a check error counts as that and not also as unanswered. Set-aside bytes are summed per record.

For port events I add a note string to Entry rather than a second row type. That way the deque, the limit trimming and the hold logic stay shared. I move the trim-and-insert tail of append into a private push that both append and appendNote call. Each place that reads e->line has to handle notes first: data() shows the note in the text column and the time in the time column, lineOut prints the optional time and then the note, and the filter matches on the note text. waiting() is just entries_.size() minus shown_. Tests should pin the counting rules and check that notes obey limit and hold.